Plots of a status recording need to show the cycles where the box gave no answer. Those cycles hold values that are not numbers. Today nothing guarantees what the graph draws there. It should break the line at each such value and draw nothing across the gap. A single value standing alone between two gaps should still show, as a dot. This must hold for on-screen raster drawing and for vector output. The fast per-column drawing of long lines must give exactly the same picture as drawing every point, gaps included. Otherwise a replayed recording would invent data across silent stretches.

The renderer tests in this file build a model the way the plot window sets it up. They render it through a `render` helper into a grey `QImage` and inspect pixels against the returned `TGrafMapping`. The helper can switch decimation on or off, but it cannot ask for vector output. So any behaviour specific to the vector path goes untested here. None of the tests puts a value that is not a number into a series. `perColumnDrawingIsTheSamePicture` even stores its y values as `qint16`, which cannot hold one.

The need comes from replaying status recordings. A cycle without an answer leaves empty fields, and those read back as NaN. A line renderer that simply joins consecutive points would join them through a NaN in some undefined way, or would bridge the two good neighbours. Either way the user would see data that was never measured. The wanted rule is simple. A NaN ends one polyline and a new one starts at the next real value. A run of exactly one real value becomes a dot, so an isolated answer is not lost.

I want the test to cover both drawing paths. I give `render` a trailing `vector` parameter that defaults to false, so every existing call stays as it is, and the helper copies it into `TRenderOptions`. `gapsInALine` is data-driven over "raster" and "vector". It builds seven points at x from 0 to 60 with y values 20, 20, gap, 50, gap, 80, 80, and both axes are `TReal48`. It checks for blue in a 3×3 neighbourhood at the middles of the two real segments and at the lone point (30, 50). It then scans whole plot-box columns at x = 15, 20, 25, 35, 40 and 45 and requires no blue at all. Scanning whole columns is the strict check. A bridge drawn at any height would fail it, not just one on the straight line I expect.

The harder part is the per-column decimation. It reduces a long line to what each pixel column needs, and it must respect gaps exactly, or the fast picture and the full picture drift apart. I extend `perColumnDrawingIsTheSamePicture_data` with a `gaps` column. The existing three rows stay without gaps. Three new rows use a rising x with gaps: over the whole range, zoomed to 90000–95000, and zoomed far to 90000–90100. The far zoom is where few points share a column and gaps fall between columns rather than inside them.

In the test body, ys becomes `std::vector<double>` and the y axis is set to `TReal48`. A point is a gap when j % 7 == 3, and also throughout 500-point stretches where (j / 500) % 40 == 7. That gives both frequent single holes and long silent runs. During a gap the hidden value jumps by up to a further ±200 on top of the usual ±10. If anything bridged the gap, the jump would show as a visible vertical segment and a pixel difference. The random generator keeps seed 7, so the rows without gaps still get the same random walk. Only their y storage type changes.

The renderer itself, and any other code that reads series as `TReal48`, still needs a look to make these tests pass. The tests pin down three things: no ink across a gap in either output mode, a dot for a lone value, and pixel-identical output from the decimated and the full drawing when gaps are present.